When the program is launched a second time with no arguments while it is waiting on a question such as Choose Atlas at start, the launch goes straight into normal argument handling. The question should instead come to the front and take the keys, so the user can answer it.

In main, the SingleInstance::ArgumentsReceived signal is tied to a lambda that always calls delegate->HandleArguments(received, false). A later launch therefore acts the same whatever state the program is in. When an application-modal question is up, for example Choose Atlas at start, a bare relaunch ought to bring that question forward, and it doesn't. I want the decision made somewhere that knows about windows and panels, so I am adding a static CorvaneWindowController::HandleLaunch and connecting the signal straight to it, with the delegate as context object.

HandleLaunch checks QApplication::activeModalWidget(). If there are no arguments and the modal widget is ApplicationModal, it raises and activates WindowActivationTracker::PanelInFront(question) and returns. Otherwise it hands the arguments to the delegate with false, which matches today's behaviour. Arguments such as a URL still take the usual path. The tests should cover a relaunch with a URL, one with no arguments, and one with alerts or panels open.